The row-blocks index keeps its own open-addressing table from model id to row. It does the hashing, probing, growing and backward-shift deletion inline, spread over Find, Linked and Unlinking. That mixes a general id lookup into the code that maintains runs and blocks, which makes both harder to read and to test. I want the id-to-row map to be its own component that the row blocks only use, with Find, add and remove behaving exactly as now. While in there, the Run layout should put its count next to where its entries begin.

Right now CYol_CLRowBlocks holds a vector of Slot and a used counter. SlotOf hashes the model id with a Fibonacci multiplier, masks the result, and probes linearly until it hits an empty slot or a matching id. Linked grows the table whenever 2 * (used + 1) would exceed the slot count, fills the slot and bumps used only when the slot was empty. Unlinking runs backward-shift deletion so probe chains never break. Find returns null when the table is empty. None of this depends on runs or blocks. It is just a map from id to row living in the same class.

I'm moving all of it into a separate type, CYol_CLRowIds, which the header includes and stores as a single ids member. That member exposes Find, Add and Remove. Each call site becomes one line: Find forwards to ids.Find, Linked calls ids.Add(row.modelId, row) before it does its neighbour work, and Unlinking calls ids.Remove(row.modelId) after resetting place. I'm not switching to std::unordered_map, because the old comment said why they avoided it: a lookup reads one slot instead of a bucket and a separate node. Pulling out the existing scheme keeps that property, and it lets the table be tested without building contact lists. HashOf, SlotOf, Grow, Slot, slots and used all leave this file.

The edge cases have to carry over to the new type. Find on an empty table must return null without dividing or masking by zero. Re-adding an id that is already present must overwrite the row without counting it twice. Removing an id that is absent must be a no-op. After a removal, every remaining key must still be findable from its home slot even when its chain wraps past the end of the table. Growth must keep the load at or below one half and start at no fewer than 16 slots. The vector include may no longer be needed in the header, but Run and Block may still use it, so that needs a check before touching it.

Separately, Run had its entries array ahead of count. count is read before any entry, so I'm putting count and block first so the count shares a cache line with the first entries. This is only a layout change.

Tests for the new type should cover:
- many inserts that force several grows;
- removal in the middle of a wrapped probe cluster, followed by lookups of every survivor;
- removing a missing id;
- overwriting an existing id;
- Find on a fresh, empty map.

The existing row-block tests should pass unchanged.